The in-app camera has nowhere to appear in the main window. ViewController does not act as the media parent, so the camera preview cannot be placed over the web content or taken down again. Focus also cannot go back to the web view once the camera closes. The camera should sit over the chat, stay below the lock screen, and hand focus back to the page when it closes.

ViewController already owns mainView_, the overlay that holds the web view and the privacy lock screen, and it already has setWebViewHidden. The media side expects a WQWebMediaParent that supplies a window, a place for the camera view and a way to refocus the web content. So ViewController should implement that interface, and setWebViewHidden becomes an override of it. mediaWindow just locks window_. addCameraView adds the widget as a filling overlay and shows it. It then moves privacyViewController_'s view back to the top, because an overlay added later would otherwise cover the lock screen.

removeCameraView removes the widget only when mainView_ is its parent, so a second removal, or a view that was never added, does nothing. focusWebContainer returns early while privacy is on, when there is no aWkWebView_, or when the window is gone. Otherwise it grabs focus on the web view widget. Tests should check three things: the lock screen stays above the camera, removing the camera twice is harmless, and focus is not taken while the window is locked.